When a shared network folder is unreachable, only the check that reaches the records folder tells the user "il server non risponde o la cartella condivisa non esiste". Every other place that reports a Windows error for the same situation gives a generic or less helpful reason. The same unreachable-share errors should read the same everywhere, so users understand that the server or share is away.

Today reachFolder calls a file-local folderErrorReason when GetFileAttributesW fails. That function checks GetLastError() against a local shareAwayErrors array: ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_BAD_DEV_TYPE, ERROR_NETNAME_DELETED, ERROR_NETWORK_UNREACHABLE, ERROR_HOST_UNREACHABLE, ERROR_NO_NET_OR_BAD_PATH, ERROR_UNEXP_NET_ERR and ERROR_SEM_TIMEOUT. On a match it returns the share-away sentence, and otherwise it falls back to windowsErrorReason. Every other caller of windowsErrorReason misses that mapping. If a share drops while a record is being read or locked, those callers probably report something vaguer.

I could export folderErrorReason and call it from more sites, but it is easy to forget a site. The cleaner fix is to move these nine codes into the windowsReasons table behind windowsErrorReason, all pointing at one shared string. Then reachFolder calls windowsErrorReason directly, and the local array and wrapper go away. Before that, I should check that none of these codes already has an entry in windowsReasons, because a duplicate could make the lookup return the wrong text. A test should assert that windowsErrorReason(ERROR_BAD_NETPATH) and ERROR_SEM_TIMEOUT give the share-away text, and that ERROR_FILE_NOT_FOUND keeps its own reason.